Archiving a fast replay or a busy live link cannot keep up. Each frame's column values are worked out and stored on the decoding thread. SQLite also copies its write-ahead log into the database in the middle of the writer's commits, so the write-ahead log can grow large while frames wait. The frame sharer learns of commits only by being wired in as a second frame sink that checks whether a transaction is still open. What we want: archiving keeps pace with decoding, the log stays bounded, and sharing is told of frames exactly when a commit makes them visible.

Today ArchiveWriter::FrameDecoded does everything for each frame on the caller's thread. It reopens the database if needed, begins a transaction, and calls AddFrame, which reads every column straight out of frame.fields through ReadColumn. It commits once batch_count_ reaches batch_frames, and Flush commits whatever transaction is left open. The checkpoint happens inside SQLite at commit time, on the same connection, so a large log stalls the very thread that decodes. StepOnce also clears bindings after every step, which is wasted work because every use binds all of its parameters anyway.

To move the writing onto a thread of its own (the replay run is switching to an ArchiveThread), the writer has to take work that no longer points into live decoder state. So FrameDecoded adds the frame to a pending ArchiveBatch, flushing once it holds batch_frames frames, and Flush hands that batch to WriteBatch. AddFrame binds the StoredValue entries the batch already holds, and takes text through batch.Text. The batch type needs Add, size, empty, Frame, Values, Text, LastTime and Clear; I still need to look at how it captures values and at the rest of the batch and thread code.

For the log, I run passive checkpoints on a second connection and a second thread, woken through sqlite3_wal_hook. Installing that hook takes the place of SQLite's own automatic checkpoint, which is what the new option wants. If Start fails, no hook is installed and SQLite keeps copying the log itself. I rule out a blocking checkpoint on the writer's connection, because that is exactly the stall. A passive copy alone is not enough either: it never restarts the log while the writer keeps appending. So a commit that leaves at least kCheckpointPages pages in the log asks for a copy. At kMostLogPages pages, the writer waits until a copy that began after its request has finished, so that its next transaction starts the log afresh. The stop_ flag is part of the writer's wait condition, but Stop notifies only wake_, not done_, so it does not wake a waiting writer. CloseDatabase resets the checkpointer before closing the writer's connection, so the writer's connection is the last one and copies what is left of the log as it closes.

There are several edge cases. With no database, the batch's last time is recorded, a reopen is tried if one is due, and if none is tried or it fails the whole batch counts as missed. If a frame cannot be added, the open transaction is rolled back, which takes the earlier frames of that transaction with it. Later frames are then tried in a new transaction. Close must now flush even when db_ is null, since pending frames may still get the archive reopened. The destructor clears listener_ first, because the listener may already be going away.

Sharing changes too. After a successful commit the writer calls Committed() on each extension. FrameSharer wakes its sender there and stops being a FrameSink, so the autocommit check goes. ShareRun no longer sits in front of the run, main hands the tool the run directly, and the sharing test drops sharer_ as a sink and its Flush. ReplayRun enables background_checkpoints and reports open_error().

Tests should cover these points. A full batch is written in one commit and Committed fires once for it. A frame that fails mid-batch does not stop later frames from being written. The sender is woken only after a commit. Close writes frames still pending. Sustained writes with background checkpoints keep the log bounded. The destructor never reaches the listener.